When the board (the scratch window) is opened from an exercise, it comes up centred over the exercise window and hides the exercise the pupil is working on. It should open beside the exercise instead: to its right, or to its left if the right has no room, at the exercise's height and kept inside the screen. Where neither side has room, the exercise window should move so the two stand side by side. On a screen too narrow for both, the board should cover the exercise window's buttons rather than the exercise itself. The tests for unreadable answers also need to reflect how the formula reader now treats a bracket after a number.

Today the board's Apri just calls CentraSopra with the exercise window, so the board lands on top of what the pupil is copying from. The placement helpers in the shared code, PosizioneCentrata and CentraSopra, centre a window over another and keep it in the area, so they cannot put a window beside another. I want a pure function that takes the frame of the window the board is opened from, the board's frame size and the screen's available area, and returns both rectangles: the exercise's, moved only when it has to be, and the board's. Keeping it free of widgets means I can pin every case in the TestComune placement test with plain QRects, as PosizioneCentrata already is.

The order of choices is right side, then left side. If neither fits, both are laid side by side in the middle of the area, with the exercise moved and the board on its right. If even that does not fit, the spare width is negative, so the exercise goes to the area's left edge and the board to its right edge, overlapping the exercise's right side, where its buttons are. The board's top follows the exercise's top, but is clamped so its bottom stays in the area and its top never goes above the area's top. The edges to test are these: a window already at the left whose board fits on the right, one far enough right that only the left fits, a centred exercise that must move to the left, a 1024-wide screen that forces the overlap, a window low enough that the board is pushed up, and an area that does not start at the origin, such as the second screen on the right.

In Apri, I only use this path when the opener is a separate visible window with a screen. Otherwise I keep CentraSopra. The board's own frame is only known after it is shown, so I show it, then keep it inside the area once more with PosizioneCentrata. On Wayland both moves are only requests.

Separately, the unreadable-answer rows change. The formula reader reads the whole text or nothing, so "2(x+1" now leaves only "2" as the readable part, not "2(x+1". A new row, "2(x+1)", should point at position 1 with "da qui la risposta non si legge" and a reading of "2". The point is that "2(" is not taken as "2" with the rest quietly dropped.